Closing a changed backup catalogue rewrites the file in place. If the write fails or the process dies partway, the catalogue is left half old and half new. That is also what the crash sweep of instance creation will reach. A failed close should report the error and leave the previous catalogue byte for byte. A successful close should replace the file whole, keep its permission bits, keep the existing output (the new text followed by whatever of the old text lies beyond it), and leave nothing extra in the backup directory.

Today closeBackupCatalog writes the new text through the catalogue's own open descriptor, catalogFile, over the old bytes. The current failure test relies on that: it swaps in a read-only descriptor and expects "cannot write <path>: Bad file descriptor". A write that stops halfway therefore damages the only copy. The instance-creation work now sweeps crash points through every platform call, and a torn catalogue would be one of the states it finds.

I want the rewrite to go to a fresh file beside the catalogue and be renamed over it only once it is complete. I'll name the file after the catalogue path, the process id and ".tmp", and create it exclusively so a stale or foreign entry is never reused. Truncating and rewriting the descriptor more carefully still leaves a window where the file is torn, so it doesn't help. The new file should get the old file's mode, because a fresh file would take the umask instead. Readers stop at the end line, and ShorterRewriteLeavesTheOldTailBehindTheEndLine pins the bytes after it. The replacement should therefore carry over the part of the old content beyond the new text's length, so the result matches the in-place rewrite exactly. On every error path the temporary file has to be removed.

Because the descriptor is no longer the write path, the old failure test can't provoke a failure any more. I'll block the temporary name with a non-empty directory, so exclusive creation fails with "File exists". Then I check the message and that the catalogue's bytes are unchanged. A second test writes a catalogue with a 200-byte tail after the end line and sets mode 0640. It then changes maxTags and closes. It checks that the content is the new text plus the old tail beyond it, that the mode is still 0640, and that the backup directory holds exactly one entry.

The tests need the directory-listing helper from builder/util.h. Where the old content is shorter than the new text, the tail part is simply empty. The rename should probably be followed by the directory sync the rest of the builder uses, which still needs a look.